In the benchmark's best-of-three loop, the minimum for the routed fill and the direct post is tracked through a first-run special case and temporaries, which is clumsy to read. Please make that bookkeeping plainly "keep the smallest of three" without changing which runs are measured or what is reported.

Right now `routed` and `posted` start at zero. Each pass stores `runFill` and `straightToService` in temporaries, then takes the new value on run 0 and the min with the old one after that. The zero start would win every min, so the `run == 0` check is what stops it from doing so. That is correct, but it hides a simple intent behind a ternary. If I start both from `std::numeric_limits<double>::infinity()`, the first min always takes the first measurement. Then each update becomes one `std::min` call straight on the function result, and the temporaries go away. I'd rather do that than keep the flag, because the neutral starting value is the usual way to write a running minimum.

The calls stay in the same order within each run, after `writeCatalog`, so the measurements keep alternating as before. The loop always runs three times, so infinity can never reach the `ideal` comparison. For the new `std::min` and `numeric_limits` uses I'm including `<algorithm>` and `<limits>` explicitly instead of relying on transitive includes. The printed numbers should match the old logic, so checking that the output format and values are unchanged is enough.